Filling a memory table through name-based field references is slow, because every use of such a reference looks the field up by name again. References should stay fast on repeated use. They must still pick up the new field after the table's fields are rebuilt, and still report "Field not found" once the field is gone.

Right now TFieldRef::operator* calls m_table->FieldByName(m_name) on every dereference. That name lookup, done for each use while a table is being filled, is where the time goes. A plain cached TField* would fix the speed but would dangle, because DestroyFields erases the unique_ptrs in m_fields. That happens on CreateTable, on DeleteTable and when fields made at Open are dropped. So the table keeps a generation counter. It starts at 1, and DestroyFields bumps it only when erase_if actually removed something. The reference stores the found pointer together with the generation it was found in, and it searches again whenever the two disagree. Because the pointer starts null, the first use always does the lookup. Adding fields does not invalidate existing objects, so it does not need to bump the counter.

The test should check that the reference resolves case-insensitively ("NAME") to the field after Open. After CreateTable and reopening, it should resolve to the rebuilt field, and writing through it should land in the new field. After DeleteTable, dereferencing should throw "T: Field 'NAME' not found" and must not touch the freed pointer.